The test helper that drags a window spells out the whole left-button drag itself: move the pointer, press, rest, glide, release. Other tests that need a left-button drag would have to copy that sequence. A shared e2e call for a left-button drag is wanted so every test drags the same way.

Right now Drag grabs the window 190 pixels right and 20 down from its top-left corner. It sends one xdotool command that both moves the pointer there and presses button 1. It then pauses 200 ms, because the program takes the pointer's place on the window when it sees the press, so the hand has to rest before it moves. After that it calls Glide and releases. None of this is specific to windows, so I'm moving it into the e2e library as LeftDrag and documenting the reason for the rest in its header comment.

In the library I'll use the existing MoveTo before a separate mousedown instead of the combined xdotool string. Glide starts from (x, y), so the pointer still has to be there first. Drag keeps the same grab point and still returns WaitAt on the offset position. A test should still see the window come to rest moved by exactly (dx, dy).